Disabled menu entries are hard to read. The system grey text colour is taken from Qt's disabled text, which is very pale (#BEBEBE on a black-on-white palette). The flat menu look then blends it further toward white, so a greyed-out entry almost disappears. Disabled text should be as dark as the system's own grey (#6D6D6D in black on white), and dark palettes should get a matching grey.

Today GetSysColour answers SysColour::GrayText with the palette's disabled Text colour. Qt's default for that is #BEBEBE, far lighter than the system grey of #6D6D6D that the menu drawing expects. The flat look lightens grey text again on top of that, so the ink ends up close to the background. I can't rely on the palette's disabled role being sensible, so I derive the grey myself. I take the active Text colour and move it toward the Base colour by 0x6D of 255 per channel, with rounding. In black on white that gives exactly #6D6D6D, and on a dark palette it gives a grey at the same relative distance, so dark themes still work. I keep the helper in an anonymous namespace in this file.

The test should set a black-on-white palette whose disabled Text is deliberately #BEBEBE, then grab a disabled entry and check its darkest pixel. In the plain flat mode that pixel should equal the 0.4 blend of #6D6D6D toward white. In the themed-flat and classic cases it should equal #6D6D6D itself, within one grey level. The test should restore the palette afterwards.